A party's name can hold an invisible format or direction mark, such as a zero-width space or a right-to-left override. It can be pasted into the form or handed straight to the store, so the name shows other than it reads. Both the parties screen and the store should refuse such a name with a clear message, just as a control character is refused.

Today the screen's nameCheck only asks whether the trimmed text is empty and answers "Please enter party name". Nothing stops a U+200B, U+202E or U+FEFF in the name. A name carrying U+202E shows reversed, so what is kept is not what the user sees. PartyStore::createParty and updateParty take whatever name they are handed, so a check on the screen alone would not cover other callers. I'll put one rule in the party domain, nameCharacterRefusal, and reuse the product rules' holdsControlCharacter and holdsFormatCharacter instead of writing new detection. Control characters are tested first, then Cf marks. The domain nameCheck wraps the blank test around it, the screen's nameCheck delegates to it, and the store throws a Refusal from both create and update.

Tests should pin both layers. On the screen, a mark pasted into "MEE…NA" must give the message "The name holds an invisible format character." and write nothing. In the store, create and update must both be refused with nothing written, for a trailing zero-width space, a leading override and a tab: the two marks with the format-character message and the tab with the control-character message.